Finding the application folder depends on a hidden process-wide override. A test has to set it before the call, and it stays set for every later caller. This keeps tests from running independently and makes the dependency invisible. The folder lookup should take the executable's folder from whoever asks. It should live in the project's settings namespace like the code around it, and it should behave the same for real runs.

Today FindAppDir reads a file-static g_executableDir. If that is empty it falls back to QCoreApplication::applicationDirPath(). SetExecutableDir is the only way to change it, so tests must mutate global state and nothing resets it afterwards. The settings state is becoming a Module1 object that main owns, and that object already holds the executable folder it was given. That makes it the natural place to choose between the given folder and applicationDirPath(). FindAppDir can then simply take executableDir as a parameter. With that, the global, SetExecutableDir and the QCoreApplication include all go away here. I could keep the setter as a convenience, but it would keep the shared mutable state I am trying to remove.

The behaviour otherwise stays as it is. A writable directory gives itself with a trailing slash. Otherwise the result is GenericDataLocation plus "/Veldra/", created with mkpath, and AppDirFor still decides which. Both functions move into veldra::settings, so the header and any remaining callers of SetExecutableDir probably need a look. Tests should pin down AppDirFor's slash handling for both branches. They should also show that a writable temporary directory passed in comes back as the result with exactly one trailing slash.